The administration forms and their headers have drifted apart in style. Include blocks are in no consistent order. Constructor initializer lists sometimes share a line with the signature and sometimes don't. Trailing comments are hand-aligned in some structs and not in others. The brace tables in the showEdits functions are wrapped unevenly. I want these sources to follow one mechanical formatting style, so diffs stay small and reviewers no longer argue about whitespace. Behaviour must stay exactly the same.

Right now the form003 source lists its core/base headers after core/navigation, core/projekt_records and core/ui/mask_form, in an order nobody chose on purpose. The TForm003 constructor puts ": AdminForm(3, owner)" on the signature line. The texts table in showEdits is wrapped with hand-tuned padding. The other forms and the structs like ProjektEdits and FirmaEdits show the same mix of styles. The cause is plain: nobody enforces a style, so each edit leaves its own layout behind. I'll apply one consistent formatter style instead of patching spots by hand. That style sorts includes alphabetically within a block. It breaks initializer lists before the colon with leading commas, as in UpDown, and aligns brace tables into columns. It does not align trailing comments, so hand-aligned comments collapse to a single space.

The edge case to watch is that include sorting must not change meaning. The headers in form003 should be self-contained, so reordering is probably harmless, but a build will confirm it. The texts array must keep the same pairs in the same order, with only the line breaks moving. Tests like the LongTextsTest case table get reflowed too, and their strings and values must stay untouched. No new test is needed. The existing suite passing unchanged, with a clean build, pins down that nothing but whitespace and include order changed.